The Japanese strings that the information area shows are written out literally inside the voltage and connection logic. They cover the connection title, the supply-voltage line and the battery advice. They should come from one shared place, so the wording can be reviewed or changed without editing the logic and so tests can compare against the same text.

Today JudgeSupplyVoltage keeps a static kUnknown string for the voltage line. It hard-codes the two advice strings, one for batteryType 1 and one for batteryType 2, and it builds the measured line from the literals " 電源電圧：" and " v\n\n". ComposeInformation picks between two literal titles. The header comments for VoltageJudgement::voltageLine and InformationDisplay::title repeat those literals, so each of those texts lives in two or three spots. I'll move the texts into a texts namespace, probably in a robot/RobotTexts header, and refer to them by name in the logic and in these comments. Splitting the voltage line into a prefix and a suffix keeps the hand-written tenths formatting, so the decimal point still can't be localized into a comma.

The texts must match the current ones byte for byte, including the leading space and the trailing "\n\n". The advice constants are assigned to a const char*, so they need to convert to that type. The prefix has to concatenate with std::to_string. Tests should compare the output for a known raw value against the old literal strings. For example, raw 125 with type 1 gives " 電源電圧：2.4 v\n\n", and that value is at or below 137, so it is red. Tests should also check the unknown line for other battery types and both connection titles.